A page load whose server promises a large body and then sends it one byte at a time, each byte arriving well within any per-read time-out, never gives up. The load should end at its overall deadline and report that it took longer than 30 s.

Each pass of the read loop in PageFetcher::HttpGet sets WINHTTP_OPTION_RECEIVE_TIMEOUT to `wait` and then calls WinHttpReadData for the whole of `buffer`. A read for a full buffer does not return until the buffer fills or the body ends. The receive time-out probably applies to each chunk the socket delivers rather than to the whole read, so a server that drips one byte every few hundred milliseconds keeps every wait short. The read never returns, and the deadline, which is probably checked between iterations, never gets a chance to fire. Lowering the time-out does not help for the same reason. My fix is to ask WinHttpQueryDataAvailable how much has already arrived and read only min(available, sizeof(buffer)). Each iteration then returns as soon as any data arrives, and control goes back to the deadline logic.

A failed query is reported as "read failed", the same as a failed read. A zero from the query means the response has ended, so I break out of the loop, ahead of whatever end-of-data check follows the read. The query can still block until data arrives, but that wait is bounded by the receive time-out already set. The test should use a loopback server that sends a 200 with a Content-Length of 1000000 and then drips "x" every 250 ms. It should assert that the load completes, that it takes at least about 29 s, and that the console shows "the load took longer than 30 s".